Renaming a large table of files spends needless time producing each new name. Every rule writes into Qt string objects, and each name is then copied once more into a per-row string before it reaches the column. I want applying rules to a big list to stay fast without changing any resulting name.

Today appendRuled runs the name through the rules, which are find/replace, cut and insert, title case and transliteration. It ping-pongs between two mutable QString scratches, swapping them after each step, and finally appends the result to a caller's QString. apply then keeps its own local QString across rows, clears it, fills it and hands it to writeGrowing. That is one extra copy per row, plus QString's copy-on-write and detach bookkeeping on every append. I'll switch the scratches to a plain TextBuffer. I'll swap pointers instead of the objects themselves, and return a QStringView into whichever buffer holds the result. Because of that, the header must warn that the view is only valid until the next call. apply writes it straight into the column.

Every rule signature has to take TextBuffer&: appendCutAndInserted, Transliterator's appendLatin, appendFromTable and appendFromIcu, and probably FindReplace::appendReplaced and appendTitleCased too. The table transliterator now appends char16_t units, so I'll uppercase its ASCII letters by hand. For the capital test, "below u'а'" should do, since rowOf only lets Cyrillic through. Tests should pin identical output for all rule combinations, including everything off. They should also check names with extensions, multi-letter capitals (ЩУКА/Щука), and that several rows in a row don't bleed into each other through the reused buffers.